A logo is accepted today as soon as its header gives a PNG or JPEG size, even when the picture cannot be decoded (broken, cut short, or too large). Reading a logo should reject such files with a clear German reason, so the letterhead and the settings dialog never take a logo that no document could show.

Right now `logoLesen` checks the file size, then only asks the image reader for format and size. A truncated PNG, or one whose header claims more pixels than the data holds or more than Qt allows for one image, passes as a valid `Logo`. Each caller then decodes on its own. `briefkopf` calls `bildEntpacken`, the dialog runs its own `QImage::fromData` check with a separate error text, and `logoZeigen` loads a pixmap once more. I'd rather decode once while reading and keep the decoded `QImage` in `Logo` as `bild`. Then a logo that exists is always showable, and both callers reuse the picture.

The header holds `QImage` for that member. The reading code should produce either a distinct German message saying the image of W × H pixels cannot be decoded, or the full `Logo`. The dialog's extra check goes away, and `briefkopf` uses `logo->bild` directly, so it probably no longer needs the `render/seitensatz.h` include. Tests should pin down three cases that all end as no logo: a header rewritten to 30000×30000, a header claiming 400×200 over 40×20 data, and a PNG cut short. The rewritten headers need a valid CRC, or they are rejected for the wrong reason.